The screenshot tests in the feats page suite and other suites pause for a fixed 50–200 ms before grabbing the window. On a slow or loaded machine the layout or repaint may not be finished yet, so the pictures can come out wrong or unfinished. Each capture should wait until the window has actually settled, and the test should fail clearly if that never happens.

In FeatsPageTest::screenshot, I choose the Skill Focus row and then call QTest::qWait(100). After that I show each of the Skills, Languages and Templates pages and call QTest::qWait(50) before window->grab(). These are guesses. A fixed sleep does not show that the page switch, list selection and repaint have finished. It also wastes time when they finish quickly. The same pattern shows up across the screenshot tests in other suites, so the fix belongs in a shared helper in tests/common. I do not want a longer sleep in each file.

I'll add a Settled(widget) helper in a new tests/common/Settle.h. It waits until the window has nothing pending, probably by draining posted events and layout requests with a bounded qWaitFor, and it returns whether that happened. Each caller wraps it in QVERIFY, so a window that never settles fails the test instead of saving a bad image. I'll include the header in this file and swap both waits. What a test should pin down is that the saved images show the chosen row and the newly shown page, not the previous state.